When the settings file cannot be parsed, the line telling the user so is in Russian, but the reason inside the parentheses is not. The same holds when a file cannot be moved aside. And when the settings file is a relative symbolic link, the name reported for the moved-aside copy can contain pieces like "config/../". The wanted outcome is that every reason given reads in Russian, says where the parser stopped, and that a moved file is named the way a user would write it. The messages reach people who read Russian and must be able to find the file.

Today LoadSettings reports a parse failure as "Файл настроек не прочитан (…), используются значения по умолчанию: " followed by the path. The text in the parentheses probably comes straight from the XML parser's own description, which is in English and does not say where parsing stopped. KeepSettingsFileAside fills its error string with something that is only known to be non-empty, probably the system's message for the error code, so it is in English too. I want each parser outcome mapped to a Russian phrase with the offset attached as ", позиция N". That covers a document with no element (position 0 for an empty file), a tag whose kind cannot be told, a broken comment, a bad attribute, and a closing tag that does not match its opening. For the move-aside failure, the common cases should be mapped to Russian words: a missing file becomes "файл не найден", and a missing folder becomes "нет такой папки", which the tag-file save already needs elsewhere. Mapping the known statuses and error codes myself is better than passing through whatever text the library or the OS gives, because that text varies by locale and platform and cannot be pinned in a test.

The naming problem is in how the link target is joined. A relative target like "../else/real.cfg" placed after the link's folder gives "config/../else/real.cfg", and the ".damaged" name is built from that. A purely lexical cleanup would fix this example. It would be wrong, though, when a folder on the way is itself a link, since "deeplink/.." is the parent of the folder it points to, not the folder that holds it. So the ".." steps have to be resolved against real folders, one component at a time. A link-following helper, probably FileBehindLinks, is the place for this, and KeepSettingsFileAside should use its result.

There is one edge to respect. The settings test expects exactly the temp folder's path plus "else/real.cfg.damaged", so the resolution must not canonicalise the whole prefix. If the temp folder sits under a linked path, the given prefix should stay as written and only the parts the link introduces get resolved. The lower-level test allows either form, but the settings-level name has to match what the caller passed in.

The tests should pin the full Russian message for each of the five malformed inputs, including the exact positions. They should check the exact "файл не найден" reason when keeping aside a file that is no longer there. And they should check that a file kept aside through "../else/real.cfg" is reported and written as the plain target path with ".damaged" appended.